The settings text writer needs a check that node text and tags with non-ASCII characters, a lone surrogate (as from a file name that was not UTF-8), and tabs or line breaks come out byte for byte as QString::toUtf8 would write them. Breaks must turn into blanks, and quoting must still apply after the first non-ASCII character. Without this, a mismatch can quietly corrupt saved trees.

WriteSettingsText turns a NodeTree into tab-separated lines ending in CRLF. The existing cases use plain ASCII text, so nothing pins how the writer encodes non-ASCII characters. It probably has its own UTF-8 path or a per-character escape step. If so, a lone surrogate could come out differently from what Qt emits, or the blanking of tabs, CR and LF and the quoting of the tag could stop working once the first multi-byte character appears. Either fault would only show up on unusual file names.

I am pinning the behaviour with a test rather than reasoning about each branch. I build one node whose text and tag are the same odd string: é, a tab, QChar 0xDC80, a CR, €, a LF and a trailing space. I build the expected line by blanking the three break characters and then encoding the whole line with QString::toUtf8. That makes Qt's encoder the reference for the surrogate as well, so I never hard-code what bytes Qt produces for it. The expected line has the Node= prefix, the tag in quotes, then leaf and the default fields. I compare it against the end of the output with endsWith, so the settings header does not matter. If the writer does not pass this, its encoding and escaping need a look next.